The extract-safety tests have grown heavier than what they protect. The refused-names test builds a long archive in which several entries hit the same refusal rule. Its failure totals and progress counts are larger for that reason, so they are harder to check by eye. The full-disk test spreads one idea over several separate checks, and it prints a note to the console whenever the small-file-system case cannot run. I want these tests trimmed to one clear case per behaviour, with totals that still add up and quiet output, and with no loss of real coverage.

The refused-names test opens an archive whose root holds the folders "..", ".", "", "a/b" and "a\\b", the files "../UP" and "x\\y", a GOOD folder with "../../FAR" beside a fine file, a LEVEL folder that a plain file blocks, and a D.WAV file that an existing directory blocks. It expects 10 reported failures, a failed count of 11 and progress counts of 12 and 12. Several of those entries test the same thing twice: a dot-only folder name, an empty folder name, a slash inside a folder name, and a parent step or backslash inside a root file name are all refused by the same naming rule. Only some of them appear among the specific messages the test checks. The rest just inflate the totals.

I'll keep one folder refused for being "..", the "a\\b" folder that carries a file and an inner folder, the "../../FAR" file inside GOOD (so a refusal deep in the tree is checked with its \\GOOD prefix), the LEVEL folder blocked by a file, and D.WAV blocked by a directory. That removes five refusals, and each one produced a single failure. The expectations therefore become 5 failures, a failed count of 6 and counts of 7 and 7. The failed count stays one above the number of reported messages, exactly as before. The on-disk tree check, the size of 7 for the temp tree and the empty overwrite-question list stay as they are. The message loop still names the ".." folder, the GOOD file and the D.WAV directory, so every message it looks for still comes from an entry I keep.

In the full-disk test, the child process currently checks each of BIG.WAV and BIG.png in its own Require, labelled by the file name. It then checks the counts, then the tree. I'd rather have two checks. The first confirms that both "cannot write …: reason" messages are present and is labelled by the reason, since the reason is what changes between the file-size-limit run and the small-mount run. The second confirms together that 2 files failed, 1 was written and the destination holds the old BIG.WAV, the old BIG.png and SMALL.WAV. I'll build the message prefix by appending "/BIG." to destination.string(). On the POSIX systems where fork and waitpid run, that gives the same text as the old path join, provided destination has no trailing separator, which it shouldn't.

When the child exits with 77 because no private mount is available, the parent prints a note and moves on. That note is console noise in an otherwise silent run. A short comment on the continue records why the case is skipped without printing anything.

Elsewhere, the same tidying applies to the command-line tests. The "--types names no type of …; it holds …" usage error is checked on its own inside the extract-command test. It fits better as a row in the CLI error table, with the full expected line listing PAL,PID,WAV. That table's newline check currently infers "usage error" from the prefix length. It needs an explicit test: the prefix is the bare program prefix or starts with "extract: ", because the new row has a long prefix but is still a usage error. The comment above the extract-command test then stops mentioning that case. The 3 GiB offset test also leaves the CLI test file. Whether it is still covered elsewhere needs a look.

The tests should still pin down that each kept refusal is reported by its message, that the totals match the smaller archive, and that a full disk leaves old files whole with both failures named under each reason.